Cutting a continued-fraction expansion is slower than it needs to be when the quotient generator works in limbs. That generator already finds quotients several at a time, but the cutting loop still fetches them one call per quotient, paying the index and bookkeeping overhead each time. The batch's cofactors also travel to the convergents as signed values, only for the limb convergents to strip the signs off again. Quotients a generator has already found should be consumed with less per-quotient overhead. Results and stopping points must stay exactly as they are. Generators that cannot offer quotients ahead must keep working unchanged.

Today `cut_expansion` builds each batch in a bare loop. It calls `g(i)` for one quotient, checks `q < 0` or `batch.too_big(q, d)`, folds `q` into four local magnitudes `a, b, k, d` with an `odd` flag, advances `i` with `next_index`, and stops once `k + d > lim`. It then turns the magnitudes into signed cofactors and passes all four to `c.apply`. The limb quotient generator already holds a batch of quotients in `found_quotients_`, yet its `operator()` is still entered once per quotient just to hand the next one out. The limb convergents then take `magnitude` of each signed cofactor, so the signs are computed only to be thrown away.

I plan to move the magnitudes, the `odd` flag and the step into a small struct that the loop and the convergents share. The loop then calls one `take` method in both paths. `apply` takes that struct: the word convergents ask it for the signed values, and the limb convergents read `a, b, k, d` directly. The sign rule lives in one place instead of being rebuilt at each call site. Both convergent classes need the new `apply` signature, and the protocol comment has to say so.

For fetching quotients, I do not want to make every generator grow a new interface, so the run path is optional and detected with a concept. A generator that has `ahead(i)`, returning a span of quotients from index `i` on, and `took(n, i)`, reporting that `n` were consumed with the last at `i`, gets the fast path. Any other generator compiles to the old per-call loop through `if constexpr`. I considered having the generator fold quotients into the cofactors itself. But `lim`, `too_big` and the batch limits belong to the cutting logic, so keeping the loop here and just feeding it a span is simpler.

The run has to stop exactly where the single-step loop would. I take from the span while the batch is not full, the span is not used up, and `too_big(run[taken], m.d)` is false. After a non-empty run, `took` brings the generator's handed count and index in line and returns the last quotient, which I store in `q`. I do this because under `size_limit` the convergents expect that quotient held where they look for it. If the run filled the batch I break at once. Otherwise I fall through to `g(i)` for the next quotient. That is also how a too-big quotient met inside the run is handled: the run stops before it, `g(i)` fetches it, and the usual check sets `near = false` and ends the batch just as before. An empty span, which the generator gives when it is not mid-batch or has a negative result, simply means the old path. Index wrap-around stays in `next_index`, since `take` advances `i` through it.

What needs care is that `last` records the index of the quotient just taken, before `i` moves on, so that `took` gets the right index. The generator decides where its run starts by comparing the index it is given with its own, which I should check against how `operator()` sets `index_`.

Tests should show that cut results match a generator without `ahead` exactly, over many inputs. They should cover batches that end by `k + d > lim` in the middle of a run, a too-big quotient in the middle of a run, runs that use up the found quotients and continue through `g(i)`, index wrap past `INT16_MAX`, and the `size_limit` case where the held quotient must be the last one taken.